The connection-sharing hotspot passes traffic for every device on the private network, but the host cannot stop one device or tell how much data each device uses. Users want to block a chosen device by its hardware address so that it reaches neither the Internet nor the host's DNS and DHCP. They also want per-device upload and download counts, kept without any packet passing through our process. A blocked device has to stay blocked when the sharing rules are applied again, and a block or unblock made while the hotspot runs has to take effect at once.

Today NatRulesetText takes the public interface, the private interface and the subnet. It writes a marked table holding three chains. The postrouting chain masquerades, the forward chain accepts outbound traffic from the subnet and established or related return traffic, then drops the rest, and the input chain lets private clients reach DNS, DHCP and ICMP and rejects anything else. No rule looks at a device's MAC address, and nothing counts traffic per device, so there is no hook for blocking a device and no way to measure its usage.

Both needs can be met in the kernel with nft sets. For blocking, I add a `blocked` set of type ether_addr and give the function a vector of MACs to fill it from. Sharing::Apply passes the list it keeps, so a blocked device stays blocked after the rules are rebuilt. At runtime, Sharing::SetBlocked adds or deletes single elements with nft and leaves the chains untouched. The same set serves both purposes, which is why a set is better than writing a separate drop rule for each device. MACs are formatted with HostapdAddress through a small NftMac wrapper, so the text matches what hostapd reports and what the add and delete element commands use. An empty list must leave out the `elements` clause entirely, because nft rejects an empty element list.

For counting, I use two dynamic sets with per-element counters. Upload is keyed by ether saddr, since outbound packets from the private side still carry the device's MAC in forward. Download is keyed by ip daddr, because on the way in the packet's source MAC belongs to the upstream router and says nothing about the device. Each set has size 4096. The update rules are separate from the accept rules and come before them. If the set is full, the update only fails to count, and the following accept rule still forwards the packet, so a device beyond the bound loses its count and keeps its connection.

Order matters. The blocked drop has to be the first rule in forward, ahead of the counting and accept rules, so that a blocked device neither passes nor gets counted. It also has to lead the input chain, ahead of the established,related accept and the DNS/DHCP accepts, so the device gets no address and no name from the host. Return traffic to a blocked device's IP is not matched by MAC, but nothing leaves it, so no new connection can be set up in the first place.

The existing ruleset test should now expect the exact full text for an empty block list: the three set declarations, the blocked drop at the top of both forward and input, and the two update rules sitting before their accept rules. A second case with one or two MACs should fix the `elements = { a, b }` formatting and its separators. The early bail-out for a subnet that is not a network should stay as it is.